In KillObject, the local variable `ice_runs` is written in snake_case. The locals around it, such as `w` and `h`, and the member names like `TypeId` and `IsBoss` follow a camel-style convention. Rename the local to camelCase so the function reads consistently. Behaviour must not change.

KillObject caches `ice.Runs()` in a const bool called `ice_runs`. It reads that flag once, in the branch that chooses the death effect. Jumpers always get the JumperBlast effect. Otherwise, if the ice isn't running or the object is a boss, it spawns a regular Explosion and plays the death sound. The remaining case falls through to the else path. The only problem is the underscore in the name, which clashes with the camelCase style used elsewhere here.

The fix is a straight rename to `iceRuns` at the declaration and at its one use in the `!iceRuns || r.IsBoss != 0` condition. I'm keeping the variable rather than inlining `ice.Runs()`, so the call is still evaluated exactly once and at the same point. The condition and the branch order stay the same, so there's nothing new to test. No stale reference to the old name remains in this function.